A press that comes in while a rename batch is running can still take effect after the batch ends. A screen reader presses a button and the click follows about 100 ms later, so pressing Rename, Find or Browse mid-batch may start a second batch, run a search or open the folder dialog once the batch is over. A press made during a batch should be dropped just as a click during the batch is. Presses made after the batch should work as before.

Today RunGate watches only the line edits and the mode button group. While a WatchedRun is active it puts back field text and the checked mode. It has no hold on the push buttons. A click during the batch is probably dropped elsewhere. A screen reader's press action goes through animateClick, though, so the released and clicked signals fire later, and if the batch has ended by then, WatchedRun::running() is false and the click reaches browseFolder, findFiles or the rename handler. To fix this, I pass the Browse, Find and Rename buttons to RunGate. On pressed I note the button if a run is active. On released, if the button was pressed during the run and no run is active now, I block its signals, because clicked follows released in the same call. A zero-delay single shot then unblocks the button once that call has returned. If the run is still active at release, I only forget the press and leave the drop to the existing in-run handling. I considered filtering clicked directly, but the gate would have to run ahead of the handlers that are already connected. Blocking signals avoids that question.

In MainWindow::wireEvents the RunGate construction takes the extra button list. The test runs a two-row batch that lets events through only as it ends, presses all three buttons through the accessibility press action during that batch, and waits past the click delay. It expects one batch, no search and no folder dialog. It then presses Rename and Browse after the batch and checks that a further rename happens and that the dialog opens, so the unblock really takes effect.